Several test suites repeat the same setup boilerplate. Each one makes a temp dir, a progress script, an environment and an Engine wired to scripted progress, and some also copy a helper that captures shell command output. I want this duplication gone so a fixture change is made once and the suites cannot drift apart.

Today ManyChannelDocumentTest declares its own members: a TempDir, a ProgressScript and a WaveEnvironment built with MakeEnv. It also holds an Engine unique_ptr, and in SetUp it installs ScriptedProgressFactory on env.Ports.progress and then builds the Engine. NormalizeTest and GatheredTest copy these lines exactly. I'll move them into a shared support base, test::EngineFixture, and derive all three fixtures from it. ManyChannelDocumentTest keeps its SetUp only to write stereo.wav and wide.wav. It must call EngineFixture::SetUp() first, so that dir, env and engine are ready before the files are written. The other two suites no longer need a SetUp override at all.

The popen Capture helpers in the CLI and export tests are another copy, and I'll fold them into a shared CommandOutput helper. They differ in a small way. One trims only newlines, one also trims trailing spaces, and the loudness one does not trim at all. The shared version has to produce output that the existing comparisons, such as the soxi bit-depth checks, still accept. The existing tests will show whether it does.